The native extension module exposes only a handful of regression diagnostics: the Breusch-Godfrey and Breusch-Pagan pieces, the Chow statistic, and the HAC, centring and Wald helpers. The structural-stability and residual checks still have no native entry points. Those are recursive residuals, CUSUM and CUSUM-of-squares, Jarque-Bera (including its small-sample table interpolation), autocorrelation and Ljung-Box. Callers therefore stay on the slower numba paths for them. These should be reachable from Python under the same names and return shapes as the numba versions (status tuples, float64 scalars, arrays shaped like the input), so callers can switch without other changes.

Today the module's `functions` table lists nine entries, from `bg_stat` through `fill_symmetric_target_vec`. Each wrapper follows the same rhythm. It coerces the inputs into typed `View`s, checks lengths with `require`, allocates a `Scratch` arena, drops the GIL with `NoGil` around a `kvn_*` kernel call, and builds a `(status, ...)` tuple. The kernels for recursive residuals, the CUSUM family, Jarque-Bera, acorr, Ljung-Box and the JB table lookups probably already exist on the C side. They have no Python wrappers, so I need to write those wrappers and register them.

Several pieces repeat, so I'll factor them out rather than copy the `chow_stat` body four times. The first is `regression_inputs`. It coerces y then X, takes T and p from X's extents, and requires y to have at least T values, because the kernels read T values of y. The second is `rls_arena_len`. Each RLS kernel's arena is a polynomial in p, something like (3p+3)·p or s_len + (5p+5)·p. A zero-row X can have an arbitrary column count, so I compute the length in `__int128`, cap p at 2^31, and refuse anything above INT64_MAX with `kArenaTooLarge` instead of letting it wrap. The third is `result_vector`, which builds an `np.empty` of a given length and views it at exactly that length. The fourth is `np_float64`, used where numba returned a numpy scalar rather than a Python float. `cusum_stat` and `cusumsq_stat` keep returning plain doubles through `Py_BuildValue`.

The output length is T−p when T > p and zero otherwise. For an empty result I pass a null pointer to the kernel instead of the data pointer of a zero-length view, which may not be meaningful. `jb_stat`, `acorr` and `lb_stat` use the same null-pointer convention when n is 0.

The `_arr` variants (`cusum_sf_arr`, `jb_isf_interp_arr`, `jb_pval_interp_arr`) all do the same thing. They convert to float64, build `empty_like`, flatten both, and call an elementwise kernel. I'll write one `elementwise` template that takes the kernel as a callable, so the JB versions can capture n in a lambda. One subtlety: I take the element count from the input view and acquire the output view shaped to that same count. If `np` has been rebound to something that returns a shorter array, the acquire fails instead of the kernel writing past the end. A size of zero returns the untouched `out` early.

`acorr` mirrors numba and does not clamp L against n. `out` has L+1 entries, so I reject negative L, and also reject L == INT64_MAX so that L+1 cannot overflow. n comes from `shape_item` on the original object and must lie in [0, the view's extent]. `lb_stat` leaves L validation to the kernel, which clamps L to n−1, so two length-n scratch buffers are enough. The hilo finders share a `HiLoKernel` signature and a single `find_hilo` body that returns the `(lo, hi)` pair. Placement in `functions` matters because the comment says module order is fixed. The new regression and residual tests go after `chow_stat`, and the JB table helpers go at the end.

Tests should check each wrapper against the numba reference on random data, including T ≤ p (an empty array with the right status). They should cover a constant series in `acorr` (DIAG_UDEF_VARIANCE), a negative or huge L, y shorter than X's rows (the error message), and a huge column count with zero rows (the arena-size error, not a crash). For the `_arr` functions, tests should check shape preservation for 0-d, empty and multi-dimensional inputs, and that scalar functions return `np.float64`. The Python stubs or dispatch layer probably need updating to route to these names as well.